Numbers are written into SQL as plain digits with no exponent. For very large values this no longer survives a round trip: SQLite from 3.43 on reads a long run of digits as a double of its own rounding, so what comes back can differ from what was written, and the largest double even comes back as infinity. Every finite double written through the SQL text helpers should read back identical to the last bit, whatever its size. Small and moderate whole numbers should still reach SQL as exact integers. The time-zone test for Chile's missing midnight should also check its premise in a way that holds on today's systems.

SqlNumber turns NaN into Null, infinities into ±9e999 and zero into "0". Every other value goes through std::to_chars in chars_format::fixed, giving the shortest digits that round-trip but never an exponent. For 1.7976931348623157e308 that is more than 300 digits before the point. Newer SQLite parses such a string itself, and its rounding does not always land on the same double; for the largest double it overflows to infinity. So the round-trip test over AssegniEmessi.Importo holds for ordinary values and fails at the top of the range.

I want to keep fixed form where it matters: a whole number written as plain digits is read by SQL as an exact integer, and that is the point of the no-exponent rule. SQL integers stop a little above 9e18, so below 1e18 plain digits are always a valid integer or an ordinary decimal, and a little above 9e18 no integer exists anyway. I therefore switch to chars_format::scientific when fabs(value) is at least 1e18. Scientific to_chars still yields the shortest round-tripping digits, so 1e20 becomes "1e+20" instead of twenty-one digits, and SQLite's own parsing of a short mantissa with an exponent gives back the right double. Tiny values are below 1e18, so they stay fixed: 1e-7 is still "0.0000001", and the smallest denormal still fits, because the buffer holds 326 digits after the point. The comment above the to_chars call needs to describe the new split and why.

The tests should pin the new spelling of 1e20 and widen the round-trip list with the negative largest double, a large value with full precision near 1e300, and the smallest denormal 4.9406564584124654e-324. Separately, the Chile check relied on QDateTime reporting a midnight in a gap as invalid. That probably no longer holds with how Qt now resolves gaps, so I ask a helper whether midnight is skipped in that zone on that day instead, with a message that tells when the system's zone data disagrees.